Callers working with log trees have no shared way to find the call line or group that a given node belongs to. They have to walk back by hand through siblings and parents, skip nodes with no entry, and handle chains that reach no call line. That walk should exist once, consistently, and be tested.

The node helpers already handle ordering, first-of and list append, but none of them answers "which call line does this node hang under". Every node carries an m_pBack link: the previous sibling, or the parent for a first child. So I can find the root by following m_pBack from the node itself and returning the first node whose m_pEntry has Kind() equal to LOGK_CALL. Nodes with a null m_pEntry are bare and get skipped, not treated as the end of the walk. I want one loop over m_pBack rather than code that climbs to the parent and then scans siblings, because the back link already covers both steps. The helper reads only links and entries and changes nothing.

Edge cases are a null input, a node that is itself a call line, and a chain that runs out before any call line is found. The last two return the node itself and null. The test should check a child one and two levels deep, a second top-level call, a bare node in the middle of the chain, and a chain broken by clearing m_pBack.